A stop asked a second time sends the emulator another SIGTERM. Dolphin and others take that as "stop now", which cuts their own save handling or confirmation short. A stop should be sent once. A reloaded page should also be able to learn which stops are pending and how long ago each was asked, so it can show their grace.

Today `Sessions::note_stop` only overwrites the entry's `stop` field. Nothing records when a stop began, and the only way to read the map is one game at a time or as bare ids. The launch code's `ask_to_stop` notes Asked only on the first request, but it calls `run_kill` on every request. That second signal is what makes Dolphin end abruptly. I'm making `ask_to_stop` return early when a stop is already pending. On a failed signal it goes back to None. For the timing I'm adding `stop_asked_at` to `Entry`. `note_stop` sets it only on the transition from None to a non-None stop, so an escalation from Asked to Forced keeps the original time.

A new `stopping()` method copies, under the lock, every entry whose stop isn't None. That lets `pending_stops` compute a milliseconds-ago value without touching the map from outside. Going back to None leaves the stale time in place, and the header says it is meaningless then. The `game-exited` event also gains `stop_asked` so the page can tell a stop apart from a failed start. The tests should pin that flag, and also that a second stop sent to Dolphin does not end it.